qXfer replies copy document bytes into the packet unchanged. When a document such as target XML or a memory map contains '$', '#', '}' or '*', the client misreads the frame or the run-length encoding and the transfer breaks. Replies should escape those bytes as binary data so any document survives the round trip.

Right now handle_qXfer caps `length` at kMaxXferChunk. It then sends "l" or "m" and the raw slice through packetAppendSum. Raw is wrong for a binary-data reply. A '#' in the document ends the packet early, a '$' looks like a new packet, and '}' and '*' are escape and run-length markers. The protocol's fix is '}' followed by the byte XOR 0x20. I want a builder beside packetAppendHexBytes that does this and keeps the running checksum over the escaped bytes. Like the other builders, it counts the escaped size first and writes nothing if _hasRoom says no.

Escaping makes the wire size depend on the content, so the plain length cap no longer bounds the output. In handle_qXfer I walk the slice and take bytes while the count stays below `length` and the escaped total stays within kMaxXferChunk. I send "l" only if the whole rest fits, otherwise "m", and GDB asks again at the new offset. A test should pin every framing byte's escape, the checksum over the escaped body, and a round trip through unescapeBinary back to the input.